Under METHOD 1, a thermal node that settles in one sweep is skipped while its neighbours keep moving. When the next sweep clears its flag, its stop test still judges it from the corrections of the earlier sweep, so it can count as settled without being corrected against the moved neighbours. Each such node should be judged afresh in the new sweep, from corrections made within that sweep, while unflagged nodes keep their history.

At the top of each sweep, FLTNIM zeroes TFLAGS and FFLAGS and iterates again. The stop history in TiedPasses' NodeStop is dropped only as a whole, through stop_.forget() in the rebuilds. A node flagged and skipped in the last sweep therefore keeps the geometric ratios it had before its neighbours moved. Its verdict can come out settled even though nothing in the current sweep supports it. Forgetting every node at each sweep would throw away good histories too. So the plan is to forget only the nodes whose flag is about to be cleared. That needs a per-node stop_.forget(i). In FLTNIM, under thermal only, I call forget_flagged(TFLAGS, nnd) just before SZEROI, while the flags still say who was skipped.

A forgotten node is unsettled until it has formed its ratios again. Its sweep must then report an error above RELXCA even when every estimate is below it. So report() should use a shared NodeStop::reported(sweep, relxca) rather than its own nextafter bump, and the <limits> include goes. The wall test pins this down. Nodes 1 and 3 are noted on a 0.5-ratio tail and node 1 is flagged. Node 1 is then unsettled and node 3 still settled, and node 1 stays unsettled after two new corrections and settles only after the third.